The HTTP client takes a chunked body that is cut off between two chunks as a whole answer, so a truncated download can pass as complete. It should fail on a cut or malformed chunked body and still read a final answer that follows an interim one.

Today the client sits on QNetworkAccessManager. The header comment now being written says why that has to go: Qt's client takes a chunked body cut between two chunks for a whole one, and a cut or undecodable body is exactly what this client promises to tell apart from a whole one. I am moving it to its own QTcpSocket or QSslSocket, one connection per request, and reading the framing with an HTTP/1.1 parser, Http1Parser. Since the job now owns the socket and two heap timers, it has to tear them down with deleteLater, because a job may end inside its own timer's signal. A new conclude step decides what follows each exchange.

The answers_data rows should pin down three things. A chunked stream that stops before its terminating zero chunk must come out Failed with no body. A chunk carrying more bytes than its size line says must also fail. An interim 100 Continue followed by a 200 that has no length and runs until the close must give Ok with "abc.cn\n", because the new parser should now skip interim responses.